When the help viewer loads a different help file, for example switching from Polish to English documentation, the browser's Back history still holds pages from the earlier file. Those pages belong to an engine that is no longer loaded, so going Back leads nowhere useful. After a load, history should begin with the first page shown from the new file.

In HelpViewer::load the new engine is handed to the browser with setEngine, and new content and index widgets are built. Nothing touches the browser's navigation history, though. Every later showUrl with a valid URL calls setSource, which pushes onto the existing stack, so Back can reach URLs from the previous documentation. Those URLs can't be resolved by the new engine. I can't clear history inside load itself, because the first page of the new file hasn't been shown yet, and clearing then would leave the old current page behind as an entry once the new one is pushed.

So I'll add a freshHistory_ member, default false, and set it in load. showUrl then calls clearHistory right after the first valid setSource and resets the flag. That way the new page stays current and everything before it is gone. Invalid URLs return early and leave the flag set, so the next real page still triggers the clearing. The test should check that after switching to English the current URL's host is the English namespace and that isBackwardAvailable() is false.